When a template has a stray value or format far out in the sheet, for example in the very last cell, printing or exporting to PDF tries to draw an area of millions of pages. It runs for hours or seems to hang. Before drawing anything, it should instead stop with a clear German message. The message should name the sheet, the cell at the far corner of the area, the page count this would give and the limit, and tell the user what to do. No file may be left behind. The header and footer fields for the file name (&F, &Z) should also show the name the workbook is saved under.

Today `ReportPrinter::paint` picks the active sheet and builds a `PageRenderer`. It asks the renderer for `pageCount()`, reports progress and draws every page. Nothing checks how large the print area is. A single text cell at XFD1048576 makes the layout span the whole grid, and the loop grinds through a number of pages nobody wants. `writePdf`, `exportPdf` and `print` all lead to `paint`, so all of them are affected. They also have no way to pass the workbook's saved path down to the renderer, so &F and &Z in headers and footers have nothing to show.

The check belongs in `paint` itself, right after the renderer is built and before `pageCount()` or the first progress call. That way the export, the print route and any direct caller all get it. I'm told the layout leaves out empty pages. That means the count of pages actually drawn could be small even when the area is huge. The thing to limit is the area's page count, which `layout().areaPageCount()` gives. I compare it with `PageLayout::MaxPages`. Counting the drawn pages would mean first working through that huge area, which is the cost we want to avoid. Only when the area's count is greater than the limit does the call fail.

The refusal is a `WorkbookError` with a German message. It names the sheet and the far corner through `CellAddress::cellName(area().lastRow, area().lastColumn)`. It gives both the area's page count and `MaxPages`, formatted with a German `QLocale` so thousands get a dot, and it suggests clearing the cells or setting a print area in the template. The far corner is the corner of the area, not always the stray cell. A value in A1048576 has a corner in column B, because the template's own columns reach that far. The message should show what the user will see in the sheet. I put this in a small helper in the anonymous namespace so `paint` stays readable.

Throwing before the first progress call matters for `exportPdf`. It writes through a temporary file that is cancelled when `writePdf` returns false. That cancel only happens on the false path, so I still need to check that a throw leaves no file either, probably through the save file's destructor discarding the write. The message reaches the user the same way as other errors, for example a full disk.

For the file name I add a trailing `savedPath` parameter, defaulting to an empty `QString`, to `paint`, `writePdf`, `exportPdf` and `print`, and pass it through each layer. In `paint` I hand it to the renderer with `setFilePath` before pages are counted or drawn. An empty path means the workbook is not saved yet. The header comments need to mention this parameter and the new reason to throw, too many pages. Callers that know the path, probably the main window's print and export actions, still need a look so they pass it.

A test should place a stray text cell in several spots: the last cell, the last row in column A, and column XFD at row 5000. Each export should fail with a message holding the expected corner and "20.000", which is presumably `MaxPages` in German format. There must be no progress calls and no files left. Layout tests should pin down that empty pages are skipped while `areaPageCount` still counts the whole area. Another test should check that the saved file's name shows up in the PDF header.